Several test files guard a single gtest assertion with an if statement that has no braces. Inside gtest macros this can trigger dangling-else warnings and makes the guarded assertion easy to misread. We want these bodies braced consistently across the test suite, with no change in what the tests check.

In the Shortcuts test, the permission check on Desktop/Brevok_Pump.desktop runs only when c.onDesktop is non-empty and c.desktopExists is false. Right now it is a bare if with EXPECT_TRUE as its only statement. gtest's EXPECT_* macros probably expand to their own if/else, so a bare if wrapped around one can draw a dangling-else or ambiguous-else warning from the compiler. The bare form also invites someone to add a second line later and assume it is guarded. The same pattern shows up in the Uninstall tests: the ST6UNSz.bak comparison and the click == 4 title check.

Adding braces fixes both concerns. I could instead silence the warning with a compiler flag, but that hides real cases elsewhere. I could also rewrite the guards as their own assertions, but that would change what the tests assert. Behaviour is unchanged: each condition and assertion stays exactly as it is. No new test is needed. The existing cases should still pass, and the build should no longer warn on these lines.